The program builds its warning, settings and player-error screens at startup, even when they are never opened. We want each screen built only on first use: hidden, filling the program panel, in the current language, and always stacked in the same order. This keeps startup lighter.

Today iniciarInterface creates frameProtetor, frameConfig and frameErroFlash eagerly as plain members. It calls init on each, fits each to painelQuillet with an aligned TAjustePai, hides it, and then calls ligarTelasOcultas. I am turning those members into accessors backed by null pointers, frameProtetor_ and similar. A shared template builds the screen on first call, prepares it and wires it. The hard part is stacking. Eager creation fixed the child order, and creation order would now depend on which screen is asked for first. prepararTelaOculta therefore has to place each screen so the warning sits under the settings and both sit under the error screen, whatever the order of requests. The screen must also pick up the language in use.

Every caller has to switch to the accessor form, frameConfig(), in these tests and elsewhere. There is one catch in the test that reads painelQuillet's children. Calling frameConfig() or frameProtetor() can now create a screen, so the order must be read after the screens exist. A new test should check three things: the home screen creates no TFrame, each accessor returns the same object every time, and requesting the screens in the order error, warning, settings still gives warning < settings < error.